Answers can only be checked as whole numbers today, so problems built from decimals, fractions or percents cannot be marked. A child's answer should count when its value is right, whatever form it takes: "0.50" for 0.5, full-width digits, an input method's "。" as the point, a mixed number such as "1 1/6" for 7/6, and a percent typed with or without its sign. Once reducing fractions has been taught, an equal but unreduced fraction should be flagged as "not reduced" rather than marked wrong. Text that is not an answer of the right kind at all should get no verdict, not a wrong mark.

Right now a problem's terms are plain 32-bit integers. Problem::Of fills the result with AnswerValue::Whole of whatever Value() yields, and Value() chains the integer Apply. Expected() also wraps a blank term as a whole number. That works for the whole-number grades, but a term like 3/4 or 2.5 has nowhere to live. There is also nothing that compares a typed fraction or decimal against the answer.

I want an exact number to sit underneath everything. Terms carry a value, a problem's Value() is worked out with ApplyExact, and AnswerValue::Number holds that exact value. Floating point is the obvious shortcut, and I reject it. 1/3 has no finite decimal, 0.1 plus 0.2 does not come back as 0.3, and a check that "2/4 equals 1/2 but is not in lowest terms" needs the numerator and denominator anyway. ResultOf picks the answer kind from the terms. Any fraction term makes it a fraction answer. Failing that, any percent term makes it a percent answer. Failing that, a non-whole value or any non-whole term makes it a decimal answer. Otherwise it stays whole.

Judging returns an optional verdict. Right and wrong are the plain outcomes. NotReduced is for an equal fraction that is not reduced, but only when lowest terms are required. Leaving the verdict empty means the text was no answer of that kind. Several edge cases need care. ".5", "1." and "1.2.3" are malformed and get no verdict. So do "1/0", "1/2/3", and a fraction typed where a decimal is asked. "0.6" against 0.5 is a real wrong answer. A mixed number whose fractional part is improper, such as "0 7/6", is rejected outright. "1 2/12" is equal to 7/6 but unreduced, so it counts as not reduced. A fraction answer whose value is 2, typed as "4/2", also counts as not reduced once lowest terms are on. Full-width digits, the full-width slash and "％" are normalised, and so is "。" standing for the point. A full-width "９" against a plain whole answer gives no verdict from this judge. The test pins that, so whole answers keep their own path.

Range matters too. Exact values stay within 32 bits. INT32_MAX plus 1 must come back empty rather than wrap, and so must 1 ÷ 0. However, INT32_MAX/2 times 2 has to come back as exactly INT32_MAX. The intermediate product must not be rejected when the reduced result fits.

Other code has to follow. Problem::Of now takes terms, and Expected() keeps the problem's own kind for a blank, falling back to whole for remainder problems. The rule checks in the generator tests read Numerator() and compare Number against an Exact. The text output needs a fraction writer and, for records, a sign set where "/" is the fraction bar, so division is written "÷". Call sites that pass bare integers to Problem::Of probably rely on an implicit conversion to a term, and I should check them.

In this test file I declare AnswerValue as a metatype so it can be a data column. I also include ProblemGenerator.h, probably for the judging and exact-arithmetic declarations. judge_data covers each case above and maps the optional verdict to "none", "right", "reduce" or "wrong" for readable rows. exactArithmeticStaysInRange pins the overflow, divide-by-zero and boundary cases.